The `--time` option accepts scan times starting at 200 ms. A scan that lasts only one scan-machine tick sends its query on the first tick and ends before it could hear any device's identity on the second. The lower bound should follow the real tick length, so that every accepted scan time can find a device. The usage error should state the true range.

Right now ReadFlowSettings parses `--time` with ParseNumber over a fixed range of 200 to 600000. The usage message also names "200..600000". That floor has no tie to how the scan works. The scan machine asks on its first tick and can hear the first identity only on its second tick, and it reaches that tick only while some scan time is left. So the real floor is one tick plus one millisecond. I don't want a second literal to keep in step with the scan machine. Instead I'll derive the floor from protocol::ScanMachine::kTickMs, which means including the scan_machine header here, and write a comment explaining the tick reasoning.

The error text has to be built from the same constant so the stated range cannot drift from the enforced one. That means std::to_string, not a literal. The upper bound stays at 600000. I still need to check what kTickMs actually is, because the accepted floor could end up above or below 200 depending on its value. A test should pin that kTickMs itself is rejected and kTickMs + 1 is accepted. It should also check that the message reports that floor.